A few test files are not laid out the way the project's formatter wants. In the form model tests, a wrapped vector initializer has a continuation indented one column too far, and two trailing comments have extra padding. A lifecycle test's expectation also wraps differently from the formatter. A formatter check should pass cleanly, with no change in behaviour.

In the focus test, the expected log vector wraps after "enter rdoA". The continuation line sits one column right of the first element after the opening brace. In the timer test, the calls to SetEnabled(true) and SetInterval(1000) have comments padded further out than two-space alignment needs. The formatter would rewrite all of this, so a format check flags the file even though the tests are correct. I re-wrap the vector so "exit rdoA" moves up onto the first line and the rest aligns under the first element after the brace. I also trim the comment padding so both comments sit two spaces after the longer statement. Fixing these by hand in some other layout would just be undone on the next formatter run, so I take exactly what the formatter produces.

The lifecycle test's long prompt string gets the same treatment. The EXPECT_EQ arguments move to their own indented lines. Every expected string, value and call stays the same. So there is no new behaviour to pin down; the existing tests should pass as before, and the format check should come back clean.